When someone moves through the sign-in wizard with the keyboard, focus is lost whenever a page is replaced. For example, pressing Return while a tick box on the create-account page has focus moves the wizard on, but nothing on the new page has focus and no focus ring shows. The user has to reach for the mouse or tab blindly. The first control of the new page should take over the focus, with its ring visible.

Return should also act more predictably. A focused button should answer Return itself. From a tick box, or with no button focused, Return should still go to the continue button.

The wizard swaps in a new page widget for each step. When the old page goes, the control that held focus goes with it. Qt then leaves focus on nothing useful, so a keyboard user lands on the sign-in page with no focused control and no ring. The same problem probably exists wherever a focused control disappears, such as upload rows, a deleted archive's row, or a restore sheet's cards making way for "Done". So I want one shared rule: when the focused widget is about to go, focus passes to its neighbour or to the replacement's first control. The ring is shown only if the last press was a key. The alternative of fixing each page by hand would drift.

Return handling also needs a clear rule. A focused push button should take Return for itself, while choice-like controls such as tick boxes and tier cards leave it to the main button. This breaks an existing test, ReturnDoesNothingWhileContinueIsOffAndBackGoesBack, which clicks Continue and then presses Return and Enter. Under the new rule a button could still have focus and would answer those keys. To keep that test about the disabled continue button, I'll put focus on the view first, so no button holds it.

The new test should focus the CreateAccountStep tick box with a tab reason and press Return. It should then check that the step is signIn, and that the sign-in page's signInButton has focus with the ring shown. Pinning both the focus and the ring matters, because one without the other is the bug.